Creating a folder always files it under its parent in a way that exchanges profile data with that parent. Root folders that gather unrelated folders, and the project folders filed into them, should not pick up or pass on each other's profile data. Callers need a way to file a new folder without that exchange.

Today FolderEngine::CreateFolder hands its arguments to FolderCreation. That code files the new folder under Parent with AddFolderItem and never passes a sync choice, so it probably falls back to the synced default. For the root folders that ListRunner::rootFolderFor makes, and for the project folders ProjectConverter files into those roots, that is wrong: a root only gathers unrelated projects, and profile data should not flow between it and what it holds. AddFolderItem already takes a SyncMode, so I can carry it through rather than add a separate unsynced creation path. I will add a trailing SyncMode parameter to the engine's CreateFolder and to FolderCreation::CreateFolder, defaulting to SyncMode::Sync on the engine, keep it on the Call, and pass it to AddFolderItem.

Leaving the default on Sync keeps every other caller as it is. FolderCreation's header needs folder_engine.h for the type. Both the root-folder call and the project-folder call pass NoSync. A test should check that a project folder filed under a root with NoSync picks up no profile values from the root, and that a default call still syncs.